Direct-colour BMP files whose info header is 52 bytes long (the version that stores red, green and blue masks inside the header but no alpha mask) are not decoded correctly. The loader only treats headers of 56 bytes or more as holding masks. For 52-byte files it skips past the masks to the end of the header, so bit-field images come out with wrong or default colours. Such files should use the masks stored in their header. The existing handling of 56-byte and longer headers, including the alpha mask, should stay as it is.

Today `ReadBitmap` moves `position` past the first 40 bytes of the info header. It then skips to the header's end unless the header is exactly 40 bytes, or is 56 bytes or more with a bit count of at least 15. Later, `ReadDirectColourPicture` decides `roomForMasks` from `h.headerSize >= 56`, or from `dataOffset` leaving 12 bytes after `maskPosition`. With `kBiBitFields` it seeks to `base + maskPosition` and reads three masks, plus a fourth when the header is 56 bytes or more. A 52-byte header holds exactly the three colour masks right after the first 40 bytes, but it falls under the "< 56" branch. So the reader skips over those masks, and any masks it then reads come from the wrong place, or it falls back to the defaults. The cause is that one threshold is standing in for two facts: "colour masks are in the header" and "an alpha mask is too".

I'll split that threshold into two named sizes, 52 for the colour masks and 56 for the alpha mask. The colour-mask size drives both the "don't skip, masks follow" test in `ReadBitmap` and the `roomForMasks` check. The alpha size still alone gates reading `masks[3]`. Lowering the one literal to 52 everywhere would be wrong, because a 52-byte header would then read a fourth word that is really pixel data or padding. Named constants keep those two meanings from drifting apart again.

Edge cases: a 52-byte header with a bit count below 15 must still skip to the header's end, which it does because the `bitCount < 15` part of the condition is unchanged. Headers of 40 bytes keep relying on `dataOffset` for room. I should check whether `maskPosition` is derived from `position`, which seems likely, so that the two sites agree. Tests should cover a 52-byte 16- and 32-bit bit-field image with non-default masks decoding to the right colours with no alpha mask applied, and a 56-byte image still picking up its alpha mask.